The protocol dock test checks more than its name promises: besides applying and stopping, it also tests which parameter boxes appear for the square wave and the empty status before anything is chosen. It should check only that applied and stopped protocols reach the device and that the dock reports what runs, so a failure points at that behaviour.

Today ApplyingAndStoppingReachTheDeviceAndTheDockSaysWhatRuns asserts that running() is empty before any choice and again after the "Square wave" index is chosen. It then asserts that the Vpulse box becomes visible and the N box hidden before it sets Vpulse to 50 and applies. The first emptiness check adds nothing. Choosing a protocol does not apply it, and the "chosen, not applied" check straight after already requires an empty status. The two visibility checks are about which parameters each protocol shows, not about apply and stop.

I'll drop those three assertions and keep the opening one that Vpulse is hidden for the holding protocol. That check is the setup the rest of the flow relies on. Setting Vpulse to 50 and the 0.05 check on what apply(2) sends still exercise the square wave's parameter path. I'm trimming other tests in the same way, so intermediate steps don't obscure what each one is named for. Whether per-protocol box visibility is pinned down by another test still needs a look.